The calc-month test where the server ends the session as the third payslip is stored is unreliable. Ending the session only starts it ending, so the insert can reach a backend that is still alive. The backend must really be gone before that statement goes out, so the test always exercises a lost connection.

Today the trace hook watches for the third "INSERT INTO Resumen". At that point it calls pg_terminate_backend(pid) on every session of the test database except its own, and returns at once. Terminating only signals the backends. The call can return while the target is still alive, so the insert can get through, or fail in another way than a lost connection. The test's claim, that a lost connection is told in one box, then depends on timing. Several other tests have the same race and now call a TerminaSesion helper for one pid. Here, though, I end every session of a database found through pg_stat_activity, not one known pid. So I keep the single query and give pg_terminate_backend a second argument of 60000 ms. In that form it waits until each backend has exited or the timeout passes, and I expect it to return false rather than fail if the timeout runs out.

The result of that query is not checked here. A backend still alive after a minute would show up as a failed assertion on CalcMesLiq's outcome rather than a clear message, which I accept. The comment above the hook should say that the backend is gone before the third payslip's statement is sent. What the test pins down stays the same: CalcMesLiq over the ids for 202404 reports the lost connection in one box, every run.